Today the density grid for raytrace export is sampled one point at a time. Threading works by handing each thread its own copy of the object's evaluation slot, so every thread samples whole Z planes through a separate per-point sampler. This gets in the way of an evaluator that can sample a whole plane of points in one batch and spread that batch over threads on its own. Sampling should go one Z plane at a time, with the per-point path kept for simple callers such as tests. Values must stay bit-identical to what the polygonizer samples.

Right now `sampleGrid` takes a `SamplerFactory` and a thread count. It computes the x, y and z positions as doubles and clamps the worker count between 1 and the number of planes. It then splits the Z planes among `std::thread`s, and each thread builds its own `Sampler` from the factory and writes its slice. Thread exceptions are caught and rethrown after the join. The raytrace export side feeds that factory with copies of the `EvalSlot`, kept in a deque under a mutex, and afterwards sums the failure counts from each copy.

The batch evaluator takes whole arrays of coordinates and does its own threading, so this plane-splitting layer is now in the way. I'll change `sampleGrid` to take a callable that fills one Z plane, `out[j * nx + i]` for the given xs, ys and z, and call it once per plane. It writes straight into `values` at `grid.index(0, 0, k)`. The threads, the exception plumbing and the `<thread>` and `<exception>` includes all go. I'll convert the positions to float once up front. That is the same double-to-float cast the old loop did per point, so the values should stay bit-identical with the polygonizer. I'll keep a second overload over a point `Sampler` that loops j then i, so the existing tests and simple callers still work.

On the exporter side, I'll build a `model::GridSampler` over the real slot with `std::max(1, request.threads)` threads and pass it each plane with a single z. Failure counts then come straight from the slot, which removes the copy merging. I'll also update the header comments and drop the `<deque>` and `<mutex>` includes. Whether the slot's failure counters start at zero at this point is worth a look.

For tests, the atomic factory-count test no longer means anything. In its place, a test should count plane calls and check there are exactly `g.pointsZ()` of them. It should check that a hand-written plane sampler produces the same vector as the point-sampler overload, which confirms each plane lands at its index offset. It should keep the centre-value check. The polygonizer-equivalence test simply moves to the new point overload.